The benchmarks cannot run the photo diary search query exactly as the repository runs it, because its SQL is only a literal buried inside search_live. They need the real statement text reachable from the header so measurements track the production query, not a copy.

Right now search_live passes its whole SELECT as an inline literal to query_all. It filters live entries by an optional pet and an optional lower-cased needle. The needle is matched against the caption and against text elements of tags, but only when tags is valid JSON and an array. Results are ordered by recorded_at then created_at, newest first, with a limit. A benchmark that wants to time this query would have to paste the string. That copy would drift the moment anyone touches the filter or the ordering.

I'll follow the pattern the weights, pets and daily intake headers are getting. That means an inline constexpr string_view in a sql namespace in the header, documented with what ?1, ?2 and ?3 bind. search_live then uses that constant. I'm not building a shared query builder, because the benchmarks need the exact text as it stands. The binding order and the behaviour stay the same. A check could confirm search_live still returns the same rows for pet-only, needle-only and non-array tags cases.